The document class exposes its data members publicly, so views, reports, tests and benchmarks read and write fields such as the beam length, units, supports, loads and the analysis pointer directly. This ties every caller to the internal layout and lets any code change the model behind the document's back. The data should become private, with read-only access for ordinary callers. Tests and benchmarks that build beams by hand must keep working, so they need a deliberate, clearly marked way to set the fields.

Today the million-node benchmark builds its beam by writing straight into CSPLX_30Doc. It sets m_nUnits, m_dBeamLength and m_properties, resizes m_supports and fills each support's m_dX and m_bDisp. It then sets m_uniformLoads to one load running the full m_dBeamLength before it calls RunAnalysis. Later it dereferences m_pAnalysis to get the CBeamAnalysis it checks and paints. All of this works only because those members are public. Once the class moves them under private, this file stops compiling.

Reading is the easy part. Where a const getter now exists I use it: GetAnalysis() in place of *m_pAnalysis, and GetBeamLength() for the load's end. That is the same path the readout code takes, and the analysis is only read here, so a const reference is enough. Building the beam needs writable access. I don't want to add public setters for every collection, because that would reopen what the change is closing. The class instead names a friend struct DocumentTestAccess, which probably returns mutable references to the private fields. So the benchmark includes tests/support/document_test_access.h and sets units, length, properties, supports and uniform loads through it. I take the supports reference once and write through it inside the loop.

The order matters. GetBeamLength() has to be read after the beam length is assigned, or the load would cover a zero length. The error check on m_bError, m_dLength and m_nNodes stays as it is. Nothing here tests new behaviour. The benchmark should still build, analyse the beam and paint exactly as before, and that is what confirms the refactor.